The card picked with the arrow keys stays picked after the hand changes. Once a card is played, a beg is answered or a new round is dealt, Enter can play a stale pick. It should fall back to the default choice instead. A pick should only hold for the position it was made in.

Right now keyPick is a bare index into the acting hand. It is reset to -1 only in onSetupTimer, and moveKeyPick clamps it to the hand size. Nothing ties the pick to the game state it was made in. After an action is applied, whether a card is played, the turn passes or a beg is answered, the old index still drives decideCardPlay on Enter and the highlighted card. I could try to clear keyPick at every place an action is applied, but those places are scattered. I would probably miss some, such as network moves and computer plays. Instead I'll stamp the pick with game->appliedActions when it is made, and read it through a currentKeyPick() accessor. The accessor returns -1 if there is no pick, if the stamp no longer matches, or if no local human is to act. Otherwise it clamps the pick to the hand. That makes the reset in onSetupTimer unneeded.

moveKeyPick has to start from currentKeyPick() rather than the raw field, so a stale pick restarts at an end of the hand. Enter uses the accessor too. The drawing code probably reads keyPick as well and needs a look. A test should show that after an action is applied, Enter falls back to the default play, and that arrows start fresh from the first or last card.